The code base is formatted inconsistently. Some files use a two-space indent, some put opening braces on their own line, some have single-line bodies with no braces, and trailing comments are aligned differently. We want one uniform style everywhere, so reviews of real changes aren't cluttered by whitespace noise.

In this header the trailing comments on WriteInt and WriteReal, the "%d" and "%e" format notes, sit three spaces after the semicolon. Elsewhere in the project a trailing comment follows two spaces, which is the style a formatter enforces. The related files show the same kind of drift. The serial-port class indents its access specifier with one space and its members with two. The report helpers put function braces on their own line and fold case labels onto one line with their return. The INI loader writes single-statement if and while bodies without braces. So I am applying one formatting pass across the project rather than hand-tuning a single file.

Here the only edit is cutting the extra space before the two comments. The declarations, parameter order, defaults and the meaning of the format notes stay untouched, so nothing that calls WriteText, WriteInt or WriteReal needs to change. Because the pass is purely whitespace and bracing, the check is that the project still builds and the existing tests behave exactly as before. I also want to confirm that rerunning the formatter leaves every file unchanged, so the style stays put.